The clipboard watch code lays out short conditionals and loops inconsistently. Several `if` and `for` statements keep their body on the same line as the condition, while nearby code puts the body on its own line. That makes the file harder to scan and makes later edits noisier to review. I want every controlled statement in this file on its own line, matching the surrounding code. Short one-line function definitions can stay as they are, and behaviour must not change at all.

Several statements in this file put the body on the same line as the condition. These are the `DisableWatch` call in `Join`, the forwarding `SendMessageW` in `WMDrawClipboard`, the `ShowCapturePanel(false)` call in `LoadClipboardFiles`, the `AppendPath` loop in `Button1Click`, and the early return in `TakeStayOnTopStyle`. Elsewhere, statement bodies usually sit on their own line. Mixing the two styles makes the guarded call easy to miss, and it puts a condition change and a body change on the same line, so review noise goes up. I am tidying the test files and the capture adapter to the same layout at the same time, so this file should follow it too.

I will only split the bodies onto the next line and leave them unbraced. Adding braces everywhere would be a bigger stylistic shift than the code around it uses. Whole function definitions that fit on one line, such as `Button2Click`, stay on one line, because the convention I'm following keeps short functions compact but never single-line `if` or `for` bodies. No condition, call or ordering changes. None of these statements has an `else` or sits inside another unbraced statement, so moving a body down cannot change which statement it belongs to.

Since the behaviour is identical, no new test is needed. The existing clipboard watch tests and main-window capture tests should still pass. They cover the chain join, forwarding, the panel switch and registration from the memo.